The client-facing session interface reports a connection's placement as a bare 64-bit integer, even though the connection itself defines a placement type. Callers lose that type and have to know the integer layout. The interface should return the connection's own placement type so the two stay consistent.

Today the session header only forward-declares core::connection, and placement(core::connection*) returns std::uint64_t. The session implementation forwards c.placement() through ask(), so the value is narrowed or reinterpreted as a plain integer at the API boundary. I want the public signature to say core::connection::placement_type instead. A nested type can't be named through a forward declaration, so the header has to include the core connection header and drop the forward declaration. I prefer that to repeating the type as a separate typedef in the client namespace, which could drift away from the real type.

Every override has to follow: the session class declaration, its definition in the source file, and the test stub that returns 0. The stub still compiles with a literal 0, so placement_type is probably integral or at least constructible from 0. A test should check that placement() on a live connection returns exactly what the connection reports. It should also check that the stub still builds.